When a "next" key is configured, the board's highlight sits still and waits for that key, but nothing on screen says so. A player can end up waiting for a scan that never comes. The board should show, below its tiles and in the player's language, which key moves the highlight on. Tiles must not overlap that line.

At present `llocs()` splits the whole widget height among the rows of tiles. `paintEvent` draws the tiles, their captions and then the pointer. When the settings hold a `tecla_seguent`, the highlight waits for that key, as the test with Key_N and the five-second wait shows, and no text explains this. I am adding a public `indicacio()` to the header. It returns the hint text only when the board is open, scanning, has a nonzero next key and shows no message. In every other case it returns an empty string, so plain scanning and the message view stay exactly as they are. The key name comes from QKeySequence's native text.

Two private helpers go in the header as well. `lloc_de_la_indicacio()` is a strip a twelfth of the height at the bottom, and it has zero height when there is no hint. `lletra_de_la_indicacio()` sizes its font with a floor of 12 px. `llocs()` lays the tiles out above that strip's top. Tests should check two things. The hint must be empty while the board scans by itself. With a next key, the hint must name the key and every tile must end above the bottom edge.